Code all over the app reaches straight into the wallet's public `categories`, `cards` and `templates` members: the export dialog, tree and summary views, wallet info dialog and CLI. The wallet should expose these collections through a controlled interface, so it can later guard or change how they are stored without touching every caller.

At present the export dialog walks `m_wallet.categories` directly, both when it fills the category tree in FillCategories and when accept gathers the ticked ids. Other views and the CLI do the same with `cards` and `templates`, calling FindById, FindByInternalName, Count and IsEmpty on the raw members. The wallet's collections are coupled to every caller, so any change to their storage or any added checks ripple through the whole codebase. I'm moving callers onto accessor calls on the wallet (Categories(), Cards(), Templates()) rather than, say, copying lists out. Copying would break the code that takes a mutable record from FindById and edits it in place, as in DoAction or CliContext::Card.

The dialog holds a const CWallet&, so a const overload must exist for Categories(). The mutable paths in the CLI and views need a non-const one. The loops in this file keep their order and behaviour: the same categories are shown and exported in the same sequence. The wallet header probably needs the old members made private, and any remaining direct uses found by the compiler. A test should confirm that export still lists every category and writes only the ticked ones.